Each chromosome kept in memory is copied a second time. The sampled nodes' states are copied out of the tree into a new matrix for every deme, and in the multi-threaded data-set loop that matrix comes from a per-batch arena owned by the main collection. The wanted outcome is that each deme's matrix takes over the tips' own rows without any copy. This saves memory and time on large samples. DNA states should stay in 8-bit cells where the run allows it.

Today `prepareBatchArenas` grows `demes.batchArenas` to one arena per batch. It clears those arenas only when no deme still holds loci from an earlier data set. Each batch then gets `lociArena` pointed at its arena, and `printHaplotypesToDataArray` copies every sampled node's `polymSites` column into a matrix taken from that arena. The matrix gets 8-bit rows if `narrowIfFit` is set and every state fits, and 16-bit rows otherwise. So the states exist twice, once in the nodes and once in the matrices, and the arena bookkeeping exists only to serve that copy. I'd rather have the tree hold the tips' states directly, with rows grouped by deme. Widening to 16 bits happens on the tree side the moment a state needs it. A deme's matrix then just adopts its rows. With that in place the arenas, their reuse rule and the per-batch `lociArena` wiring have no purpose, so the helper and its call in `generateTreeAndMutationsMultiThreaded` go away. `narrowLoci = onlyWritersReadTheLoci()` stays, because it still decides whether narrow cells are allowed.

Several other places have to follow. The matrix constructor and its cleanup must cope with memory it doesn't allocate with `new[]` itself. The writers that read states from a tip need to take its row, either short or signed char. Microsatellite loci have to stay 16-bit. Tests should check three things. First, rows are narrow until a state over 8 bits widens them, and every state survives the widening. Second, row growth and hand-over keep their values at block and deme edges. Third, a microsatellite chromosome comes out wide.